Some windows don't get matched to their desktop entry, so they show up under a bare window class with no proper name or icon. Apps Vesk itself launched should always be recognised. So should apps started through an "env VAR=… program" Exec line, and scripts run by an interpreter, such as a Python tool whose process is python3. Today the only clues used are the GTK application id, WM_CLASS and the process's executable. That misses all of these cases, and window grouping and naming in the shell end up wrong.

Right now `find` and `findOnce` take a GTK id, instance, WM_CLASS and pid as separate arguments. They try `byId_` and `byWmClass_`, and for the pid they look up only the executable's base name in `byProgram_`. That map is filled from `g_app_info_get_executable`, which for an `env FOO=1 app` entry gives "env", not the app. For a script, the executable is the interpreter, so "python3 /usr/bin/tool" never matches "tool". A launch Vesk made itself carries a startup id that points straight at the entry, but we never read it.

I'll add a new first clue: the startup id of a Vesk launch. It comes from the window's _NET_STARTUP_ID, or failing that from DESKTOP_STARTUP_ID in /proc/PID/environ. That id leads to a desktop id, which I match against a new `byFileId_` map keyed by the entry's file name without ".desktop". For programs, I read the first two cmdline arguments and skip ones starting with '-'. I index each entry by the program its Exec actually runs, found by parsing the command line and skipping a leading env and any VAR= words, and also by its TryExec. The growing argument list would be awkward, so I'll bundle the clues into one `Clues` struct. `load()` also has to clear the new map.

Tests should cover these cases. An env-prefixed Exec indexes the real program. An interpreter running a script matches the script's entry. A startup id wins over WM_CLASS. A window with no entry still falls back to its window class. An unreadable /proc or pid 0 should give no programs, not a failure.